The test helpers that run a test body in a forked child, either unprivileged or as a plain child process, sit in a header named for only one of them and in the core_references namespace. Other shared test support lives in testing_support. Every test suite, not just the references tests, uses these helpers. They should live with the rest of the shared test support, under a name that covers both helpers, so the suites stop depending on a references-specific namespace.

Right now unprivileged.h declares run_unprivileged and run_in_child inside core_references. Its source calls testing_support::running_as_root() to decide whether to fork and drop to uid/gid 65534 or to run the body in place. run_in_child always forks but keeps privileges, so the header's name fits only half of what it offers. The namespace also ties these helpers to one component, yet tests for path resolution, relocation planning, tree walking and reference rewriting all call them. I am moving the pair into testing_support and naming the header child_process.h, since forking a child is what both helpers share. Inside the namespace, running_as_root no longer needs a qualifier.

Every includer has to switch to the new header and the new qualifier. In this file that means the include, the run_in_child call in the working-directory test, and the run_unprivileged calls in the unreadable-subfolder and count-tree tests. The other test sources get the same edits. One catch: temp_tree.h probably already has a run_unprivileged that returns an exit code. I will add a note in the header comment pointing to it so readers do not mix the two up. The overloads differ in return type and probably in argument, so the calls should still resolve, but that needs a check at compile time. No behaviour changes, so the existing tests passing unchanged is the check.